Parts of the main window's code, and some of the files around it, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at different points, trailing comments are padded unevenly, and includes are out of order. Any later run of the formatter therefore produces whitespace-only noise mixed in with real edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In Form1 the code that builds the pop-ups and connects the handlers works. Its layout, though, is not what the formatter produces. The loop over the hidden pop-up frames breaks its initializer list after `backup`. The `StatusControl` construction opens a parenthesis and puts all arguments on their own indented lines. The `radioPanelDue` connection puts its lambda on a continuation line. The `PresetControl` and `EntryControl` calls run right to the edge before wrapping, and the `squelchSpeedDue` call runs past it without wrapping. Each of these is a plausible hand layout, but the formatter packs arguments differently and breaks them at different places.

The cause is that these lines were written or edited without running the formatter. The same drift shows elsewhere. In the main window header, the `app/MenuControl.h` include sits at the end rather than in sorted position, and the modem includes are out of order. Trailing comments on members are padded to a wider column than the formatter would use. `StatusTargets`, `QsoControl`, `ReceiverControl` and `RadioSettingsWindow` have the same kinds of wrapping and alignment differences.

I want to run the formatter over the affected files and accept its output as it is, rather than nudging individual lines by hand. Hand-tuning would only recreate the drift. Fencing these regions off from formatting, or loosening the configuration to accept the current layout, would leave the codebase inconsistent and keep producing noisy diffs. A single whitespace-only pass costs one churn-heavy change, after which every later change is clean.

The main risk is that something other than whitespace moves. I need to confirm the following stay the same:
- The argument order of `StatusControl`, `PresetControl` and `EntryControl`.
- The fields passed in `StatusTargets`.
- The members of the initializer list: the two `macroEditor` frames, `presetEntry`, `backup` and `capture->Textclick`.
- The capture and body of the `radioPanelDue` lambda, which still chooses between `showRadioControls` and `hideRadioControls`.

Reordering includes could in principle expose a missing include that an earlier header had been supplying. The project needs a full build afterwards to rule that out. Comment text must stay word for word; only its column changes.

There is no behaviour to test in the usual sense. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check or dry-run mode over these files should then report nothing. That check is what holds the layout in place, and it is worth running routinely so the drift does not come back.